The command-line `filter` run always uses the engine's default threading, and the caller has no say in it. On a shared machine, or when timing the tool, users need to choose how many threads a run uses. Add a `--threads N` option to `filter` that accepts a whole number from 1 to 256. Reject any other value with a clear message that names the bad input.

Today `runFilter` passes `--ref`, `--continue` and `--out` to `parseArgs`, fills a `RunRequest` and never touches its thread count. `RunRequest` now has a `threads` field where 0 means one thread per core, so the command line only needs to pass a value through. I add `--threads` to the accepted options and to `kFilterUsage`. When the option is present, I parse it with `parseWholeNumber` and store it in `request.threads`. When it is absent, the field keeps its default of 0 and the engine picks the count.

I cap the value with a named `kMostThreads` of 256. That keeps a typo from spawning thousands of threads, and it keeps the error text in sync with the limit. Zero is rejected on the command line even though the engine reads it as "one per core", because the way to ask for that is to leave the option out. The `prize` command gets the same limit and message wording, so the two commands agree.

Tests should cover these cases:
- 1 and 256 are accepted.
- 0, 257, a negative number and a non-numeric value each fail with the range message that quotes the input.
- Leaving the option out still yields 0.
- Results are the same with 1 thread and with several.